When a new subscriber, group or provider is added in the directory's properties dialogs, its name can contain control characters such as a line break, a tab, Esc, DEL or other low bytes. A stored name is later written to the journal and shown on the terminal. A line break there can forge a journal line, and an Esc sequence can clear or garble the screen. Adding a new entry whose name holds such characters should be refused with a clear message, and nothing should be stored.

Today each dialog's OK action (btnOkClick) checks only its own fields. An abonent needs a number, a group needs a member selection, a provider needs an SMTP e-mail. Nothing looks at EditName for control bytes, so "x\r\nFORGED LINE" or "\x1b[2Jwiped" goes straight into the lists and then into Abonent.lst, Group.lst or the company file. I want one shared check on the base TPropertiesDialog, a newNameRefusal() that returns the message. It applies only when adding(), so existing entries that already carry such names can still be edited rather than stranded. It tests the name after conversion with toCp1251, using a HasControlCharacters helper, and the message reads "Имя не должно содержать управляющих символов (перевод строки, табуляция, Esc)." The per-dialog OK handlers still need to consult it before they store anything. I'll verify each of them.

For the test, it matters that the refusal comes from the name check and not from some other missing field. So for every dialog I fill in whatever else a new entry requires: a number, "all rights", an e-mail address. Then I set a bad name and click OK. The names cover CR/LF, Esc, tab, DEL (0x7f) and 0x01, which makes it clear that DEL counts as a control character too.

After each attempt exactly one prompt with that text should appear. I then reject the dialog. At the end the counts stay at the fixture's 2 abonents, 2 groups and 1 provider, and none of the list files exists, so nothing was saved.